The main window's "mmdatatools" and "mmdatabase" menu items open nothing today. The database-tools window should open from its item even before anyone logs in. The data-folder window should open once the user's rights allow that item. Both should appear centred in the MDI client area, as the About window already does. The data-folder window should offer only a close box, with no minimize or maximize. Without these, administrators cannot reach maintenance or switch the data folder from the main window.

At present TMAIN registers handlers for documents, reports and the About item, but probably not for "mmdatatools" or "mmdatabase". The About handler does its own centring inline: it calls showChild, takes the frame from parentWidget, and moves it to half the leftover width and height, clamped at zero. Two more windows need exactly that placement, so I will lift it into a showCentred helper that calls showChild and then applies the same move. About1 will use it too, instead of copying the arithmetic twice more. The new handlers construct TRef_Database and Tdata_tools with m_workingFolder, because both work on the app-path file and the data folder inside it. I will register them in the constructor next to the other window registrations, not in buildMenu.

The test should start a TMAIN on a temporary folder. It should check that mmdatatools is choosable before login and mmdatabase is not. Then it triggers tools, grants mmdatabase the way level 1's rights would, and triggers it. It must find exactly two subwindows, in that order, by the object names Tdata_tools and TRef_Database. Each frame's centre should sit within 2 pixels of the MDI area's centre, which allows for integer division. The data-folder frame must keep the close hint and have neither the minimize nor the maximize hint. Those flags probably have to be set in TRef_Database or in the frame it gets, and I still need to check that.